The drum kit window writes its Cakewalk drum map file itself. It builds the text and calls the atomic file writer directly, and it reads the kit straight from the shared instrument state. Other windows are moving file writing out of the editors. This window should hand the drum map export to the shared export layer and read the instrument through the state's accessor, so that writing behaves the same everywhere.

Today CreateCakewalkDrumMap asks for a path, remembers it in m_insPath, builds the text with BuildDrumMapText(name), and passes the bytes to WriteFileAtomically through a span cast. That means the window needs both the Cakewalk instruments header and the atomic file header. The patch viewer and the drum map window are moving their writing into an export module, and there the writing is a single call given the data and a path. I'll do the same here: one call, SaveDrumInstrumentFile(name, path), which lets both includes go in favour of the export header. Its return value is not used here, so the window still reports nothing when a write fails, as it does today. Whether the drum map should report failures the way the instrument file does is a separate question.

CopyKit also reads m_state.instrument directly. It should use m_state.image(), in line with the other windows. A test should check that the exported file holds the same bytes that BuildDrumMapText produced, and that a cancelled dialog writes nothing.